The formatting of the editor sources has drifted. Some lines run past the column limit, for example the width calculation for the effects list. Other calls are split across two lines even though they would fit on one, such as several of the menu and button connections. A few short function bodies sit on the same line as their signature. Running the formatter over the code therefore produces a noisy diff, and reviews get cluttered with whitespace churn. The main window, the other sources, the tests and the screenshot tool should all follow one style, with no change in behaviour.

The main window file shows the drift plainly. In BuildControls, the font family list passed to tahoma.setFamilies starts its braces on a line of its own. Nearby, the std::max expression that sizes lstEffects runs well past the width the rest of the file keeps to. In ConnectHandlers, the connects for menuDisconnect, UploadCheckTimer, btnOpenEffect, menuLoadPreset and menuSavePreset are each split after `this,`, yet their neighbours fit the same kind of call on one line. menuSupportClick also keeps its whole body on the signature line, while every other handler in the file uses a braced block. None of this affects behaviour, but it means the file is not what the formatter would produce.

The likely cause is that the code was written or last formatted under different settings, or wrapped by hand. Some lines were broken at a narrower width, others were never broken, and short functions were left collapsed. The same pattern appears in the other sources I'm touching. The folder helpers, the network helpers and the console window's small handlers use one-line bodies. The test parameter table and some EXPECT_EQ lines are over-long. The screenshot tool has loops and a ternary that overflow.

Rather than fix lines by hand, I'll let the formatter decide every break under a single style. It allows about 100 columns and never puts a function body on its signature line. Hand edits would just drift again. Leaving the test file or the screenshot tool out of the pass would keep the noise alive whenever someone formats the whole tree. I'm also choosing to expand short bodies rather than collapse them everywhere. The file already uses braced blocks for almost every handler, so expanding the few exceptions is the smaller and more consistent change.

The outcome is mechanical, but I want to check a few spots. The lstEffects width line needs its break inside std::max, keeping the minimum of 128 and the "+ 30" exactly as they are. The joined connect calls must keep the same signal, receiver and Guarded lambda. In the test table, every ListingCase except NoDevice gets one field per line, and the comments about two bridges and description case must stay with the right entries. The version checks keep the literal "Editor Version:  " with its two spaces, which the test comment explicitly mentions. The DecodeText ternary must keep the Utf16LE branch for the FF FE byte order mark and Utf16BE otherwise. In the screenshot tool, the ConsolePrint loop and the Save loop stay as single-statement bodies of their for loops when they move onto a second line. They don't gain braces, and nothing else slips under the loop.

Nothing besides whitespace and line breaks should change. That includes the one-line functions that get expanded: SetDocumentsFolder, MakerFolder, ProductFolder, MakeQtNetwork, network, SetUrlOpener, ContactPageUrl, and the console's btnClearClick, btnScrollTopClick and CheckBox1Change. Each has to keep its exact expression. I'll compare the changed files with whitespace ignored, and that comparison should come out empty.

For verification, the existing tests are the right guard, since behaviour is unchanged. The startup listing cases, the main-window caption and version checks, and the rest should pass exactly as before. What is worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether the build or CI already has such a step still needs a look.